The phonebook response parser carries its own private copies of basic text helpers: upper-casing, a case-insensitive prefix check, hex digit parsing, UTF-8 encoding and a UTF-8 validity check. Other AT parsers and the terminal text code each keep slightly different versions of the same routines. That duplication means the parsers can disagree on edge cases, most visibly on which byte sequences count as valid UTF-8, and every fix has to be repeated in several places. The phonebook parser should use the project's shared text and charset routines, and its results for normal input should not change.

Today the phonebook parser defines everything it needs inside its anonymous namespace. Upper copies and upper-cases a string. StartsWithUpper upper-cases the first few characters of the line and compares them with a prefix that must already be upper case. AppendUtf8 takes a code point and the output string, in that order, and writes one to four bytes. CleanUtf8 works out the sequence length from the lead byte, checks that the continuation bytes have the right form, and replaces any byte that fails with '?'. DecodeUcs2Hex validates each digit with isxdigit and then converts it with its own isdigit/toupper arithmetic. AtParseCpbsSupport, AtParseCpbrRange and AtParseCpbrEntry all use StartsWithUpper to recognise their line.

The same kinds of helpers appear in the reply parser, the info-value and storage-list code and the terminal text escaping, each written a little differently. The UTF-8 checks are where they disagree most. The check inside CleanUtf8 rejects only the overlong two-byte leads (below 0xC2). It accepts overlong three- and four-byte forms, encoded surrogates, and lead bytes from 0xF5 to 0xF7. The decoder in the terminal code rejects the overlong forms and the surrogates. So one phonebook name could be passed through here and escaped somewhere else. I want one charset routine, CCharsetUtf, and one set of AT text helpers that every parser calls.

In CleanUtf8 I keep the loop and the '?' replacement. Only the length test moves to CCharsetUtf::Utf8SequenceLength, where 0 means "no valid sequence starts here." That behaves as before for valid text. It will probably be stricter for the malformed cases listed above, so those bytes now become '?' instead of being copied. I think that is the correct result. I could have copied the stricter check into this file instead, but that would only add a fourth variant. The local AppendUtf8 goes away in favour of CCharsetUtf::AppendUtf8, and its argument order is output first, then code point. I have to swap the order at every call in DecodeUcs2Hex: the stray high surrogate, the combined surrogate pair, the lone low surrogate, the plain unit and the trailing unpaired high surrogate. Each of those calls passes a string and an unsigned value, so the compiler will catch a swapped pair.

In the hex loop, AtHexValue returning a negative value replaces the isxdigit test and the manual conversion. The early return on a bad digit stays. The surrogate handling stays as it is. StartsWithUpper becomes AtStartsWithNoCase and Upper becomes AtUpper. The old prefix check only gave the right answer because every prefix passed to it was already upper case. A real case-insensitive comparison drops that hidden requirement, and the result for "+CPBS:" and "+CPBR:" is the same. The includes cctype and AtResponse.h stay. I need to confirm that nothing else in this file still uses std::toupper or isxdigit directly before I trim anything more.

The other parsers move at the same time, and the differences there need care. One local Trim treats only space and tab as whitespace. Another uses isspace. Whichever AtTrim does, one of those callers changes behaviour, so I need to look at how AtTrim is defined before I treat the move as a pure refactor. The same goes for the old IsUtf8 in the reply parser, which also accepts plain ASCII.

The tests should pin down several cases. For CleanUtf8: valid multi-byte names pass through unchanged, a truncated sequence at the end turns into '?', and stray continuation bytes, an encoded surrogate and an overlong three-byte form all become '?'. For DecodeUcs2Hex: upper- and lower-case hex both decode, a non-hex digit makes it return false, a surrogate pair produces one four-byte character, and a lone high or low surrogate produces U+FFFD. For the line parsers: lower-case "+cpbr:" and "+cpbs:" lines are still recognised, and storage names still come back upper case.